Opening a parameter page freezes the window until every value has been read from the switcher. The page sends its requests one after another and waits for each answer, up to a second for each one that goes unanswered. On a slow or silent line that adds up to seconds of an unresponsive UI. The page should appear at once, with values filling in as the answers arrive. The same requests must go out in the same order. The caller must be able to tell when the reading has finished, and to drop it when the page goes away.

Today `KdPrmView::requestParameters` calls `RequestParameters`. That walks the page's list and calls `RequestParameter` for each entry, which splits the entry into chunks of at most `kMaxRequestCount` and sends each one through `SendCmdPacket` with a wait. The wait blocks the caller until the answer is parsed or the wait runs out, restarting with each incoming chunk but never going past twice its length. The first failure stops the whole list. All of this runs on the GUI thread, so the page is frozen for the entire exchange.

I want a reading that the manager drives by itself. It should send exactly what `RequestParameters` sends, in the same order and with the same timeout rules, but return at once. Each reading is a queue entry holding the pre-split requests, a cursor to the next one, and a done callback. Across all readings only one request is out at a time, which keeps the switcher's traffic what it was and lets readings started together take turns. A ticket lets the view cancel its reading or ask whether it is still running.

Progress happens in two places. `PacketCompleted` only notes that the answer to the outstanding sequence has arrived. `ReadIntoParser` then moves on after `ParseData` returns, because the parser stores the answer only after the completion callback. Sending the next request from inside the handler would run ahead of that storage and would also re-enter the stream mid-parse. Because `ReadIntoParser` is used by every read, any blocking wait elsewhere also advances a reading. `ReadIntoParser` also stamps the time of each chunk, so `CheckReading`, called from `Service`, can apply the same rule as `SendCmdPacket`: give up once `kRequestWaitMs` passes with nothing heard, or once twice that has passed since sending. On giving up, I mark the sequence in `mLateUntil` for `kLateAnswerMs`, so a late answer cannot pass for the answer to a later request. The reading then ends, just as `RequestParameters` stops at its first failure.

Building the request packet now happens in three places: `RequestParameter`, the read-back after a refused write in `PacketCompleted`, and the new sender. So I pull it into one helper that also fills `mReqPrmTable`. That also makes the table store use the same `static_cast<int32_t>` everywhere.

Several edge cases need care. A done handler may start or cancel readings, so `SendNextReading` loops until a request is out or the queue is empty. It treats both an exhausted reading and a failed write as the end of that reading. Cancelling the first reading clears the outstanding sequence and sends the next request. The answer still gets stored when it comes, but it no longer counts for any reading. Cancelling a later reading just removes it. In `DeviceStreamChanged` I swap the queue out before calling the done handlers, so a handler that starts a new reading sees a clean state. A list that requests nothing returns ticket 0 and never calls done. On the view side, a small object owns the ticket and cancels on destruction, and `isReading` is exposed. The benchmarks must now service the session until the reading ends, or they would measure nothing.

The test should run `RequestParameters` and the new reading against the same scripted device and compare the bytes sent, with the sequence byte zeroed. It should do this once with every request answered and once with one request dropped, so both stopping points match. It should also check that done fires exactly once and that a value beyond the dropped request stays unread. Finally, it should confirm that an empty list gives 0 and that replacing the stream ends a reading and calls its done.